While a modal loop is open, the program wakes many times a second even when nothing is happening. This includes the main window, which stays a modal loop for as long as it is open. An idle program should sleep until an event actually arrives, then notice promptly that the loop should end. This saves CPU and battery.

RunModalLoop runs a nested QEventLoop and uses a QTimer with a 10 ms interval to check finished() (or QCoreApplication::closingDown()) and quit. Whatever ends a dialog always runs as an event inside that loop: a timer, a posted message, or the port's bytes. So the poll adds nothing except constant wakeups. I'll hook the event dispatcher's aboutToBlock signal instead. That way the check runs each time the loop has drained its pending events and is about to sleep. I'll keep the timer poll only as a fallback for when no dispatcher instance exists, and disconnect the hook after exec returns so it doesn't outlive the loop.

One consequence: a condition that depends on wall-clock time alone no longer gets noticed. The cross-thread send test's 10 s deadline is an example, and it needs a single-shot timer to wake the loop. The new test should end the loop with a 300 ms single-shot timer. It should check that at least that much time passed and that finished() was called only a handful of times (at most 6), not every few milliseconds.